The print preview window can only move between pages by clicking the tabs, and it always shows the page at one fixed size. There is no way to zoom, to fit the page to the window, or to step through pages from the keyboard. The window can also open partly off screen: it is very tall, and when it is centred over a lower main window its title bar ends up above the screen. I want a toolbar with first, previous, next and last page, a "Page N of M" indicator, zoom in and out, fit width, fit page, print and close, each with usual keyboard shortcuts where they make sense. I also want the window to open fully on screen.

Today the preview view is a vertical layout holding a scroll area with the page widget, a tab bar, and Print and Cancel buttons. PreviewPage paints the model straight into a QPainterSurface at the model's surface size. ShowModelState resizes the page to SurfaceWidth by SurfaceHeight. Opening sizes the window to the page plus scrollbar, frame and gap, capped at the screen width, with a height of nine tenths of the screen. It never moves the window, so Qt places it, probably centred over the parent. With a window that tall, that puts the title bar off the top of the screen.

The page logic belongs in TPrintPreviewForm, so it can be tested without widgets. That means FirstPage, PreviousPage, NextPage and LastPage kept within the page range, OnFirstPage and OnLastPage, a PageOfPages string, and zoom steps clamped between kMinZoom and kMaxZoom. FitWidth and FitPage take the viewport size in pixels. The view stays thin: it forwards actions to the model and reflects the model's state. I could have done zoom in the view alone, but the model already owns the surface size and repaint. Having FormShow reset the zoom to 1 keeps each opening predictable.

For drawing, I scale the painter by model_.Zoom() before wrapping it in the surface, and size the page widget to the surface size times the zoom. That way the model keeps drawing in its own units and the scroll area sees the enlarged widget. The new size goes through ShowModelState. Since the model calls back on repaint, that is probably where the size, label and enabled states get refreshed after each move.

I build the toolbar with a small AddTool helper that sets object names, shortcuts and a tooltip showing the first key. Home, PageUp, PageDown and End move through the pages. Zoom in uses the standard ZoomIn key plus Ctrl+=, so it works without Shift on layouts where plus needs it. Zoom out, Print and Ctrl+0 for fit page are similar, and Ctrl+W is fit width. Close has no key and finishes with Cancel, like the Cancel button. The fits read scroll_->viewport() at trigger time. A zero-width viewport before showing should leave the zoom alone, and the model has to handle that. In ShowModelState I disable first/previous on the first page and next/last on the last one.

Placement moves into PlaceOnScreen. The window frame is unknown before the first show, so I reserve kFrameAllowance pixels for it. The width is the larger of the toolbar's size hint and the page width, so the buttons aren't cut off, capped at the screen width minus the allowance. Then I move the window explicitly to the top of the available area, centred horizontally, instead of centring it on the main window.

Tests: model-level tests check that moves stay in range and only repaint on a real change. They also check that zoom steps clamp at both ends, that the fits use the limiting dimension, and that reopening resets the zoom. A widget test opens the view, checks that the frame geometry lies inside the screen's available geometry, and presses PageDown, End, PageUp and Home to read the "Page N of 3" label each time. It then zooms in once and out twice and records the page widths, which should be 845, 1056 and 676 for the 845-wide page. Finally it triggers CloseTool and expects Cancel. The view needs a ToolBar() accessor for that.